Several export test files each carry their own copy of the same fixtures: the table of awkward export rows (CJK text, quotes and markup, line breaks, formula-like text, invalid UTF-8 bytes, emoji, a maximum-length cell) and the helper that builds a parcel with many events. Some also repeat small shell and Python helpers. The copies can drift apart silently. The tests should share one definition so that every export format is checked against identical data.

This test file defines kRows, four ExportRow entries covering tricky content, including a cell of kMaxExportCellUnits 'z' characters. It also defines manyEvents(count), which builds a ResultRow with the number, carrier and state cells set and `count` history lines of the form "第 N 条记录". The xlsx test file keeps identical copies of the rows table and the builder. The xls and xlsx test files also duplicate kPython, a quoting helper and the soffice presence check. I'm moving these into shared test support headers under the testing namespace. The new export_rows.h header provides awkwardExportRows() and manyEvents, while kPython, shellQuoted, pythonHasModule and haveLibreOffice come from a support header the test files already include.

For this file, I include the new header, pull in manyEvents with a using-declaration, and turn kRows into a const reference bound to awkwardExportRows(). Keeping the kRows name means no test body has to change. A function returning a reference, rather than a shared global vector, avoids static-initialization-order trouble across translation units. The returned vector must be a function-local static so that the reference stays valid.

The shared data has to match the removed copies exactly, byte for byte, including the "\x80 … \xFF" sequence and the "\r\n" inside a cell. Otherwise tests that compare read-back text would shift meaning. The xlsx test file switches to the same header in the same way, and the build has to compile the support source into each test target. The existing tests, unchanged, should keep passing to pin this down.